Plug-ins have no way to ask the host which operating system version they are running on. They also cannot learn its network settings: which certificates to trust and any host-to-address overrides. Plug-ins that make network connections need this to behave like the host does. Plug-ins built against the current system suite must keep working unchanged.

Today HdiSystemSuite offers only getTimeNow and getLocalAppDataFolder. Appending fields to that struct would change its size and layout, and that breaks plug-ins compiled against version 1. So I am adding a separate versioned record, HdiSystemSuite2, under HDI_SYSTEM_SUITE_VERSION_2. It repeats the two version-1 entries in the same order and then adds getOsVersion (major, minor, service-pack major) and getNetworkSettings. A host can then serve both versions, and an old plug-in still sees the layout it expects.

For getNetworkSettings the trust file is a PEM path, or NULL to mean the system's own store. The resolve list is count strings of the form HOST:PORT:ADDRESS. All of it is host-owned and stays valid until the plug-in unloads, and both calls are any-thread. These are the edge cases the header comment has to state: NULL for the trust file, a count that may be zero, and who owns the strings.

The C and C++ ABI size tables need an entry for the new record so the size agreement test checks it. The other suites being listed there probably belong to the same batch, so I need to confirm they exist in their headers.